The SQL Server data set's destructor can throw if closing its query or committing its own transaction fails. Because the last reference may be released inside another destructor, this can terminate the program. Releasing a result set should never raise. A failed commit should be reported instead, unless another error is already propagating, in which case that error takes precedence.

Right now ~TSqlServerDacDbDataSet closes Query, resets it, and then calls DbConnection->Commit() when OwnsTransaction is set. Any exception from Close or Commit escapes the noexcept(false) destructor. If that happens while the stack is already unwinding, or inside another destructor, the process ends. The Firebird dataset has the same kind of problem. There I am merging its split paths into one rule, and the SQL Server class should follow the same rule.

I am wrapping the close, reset and commit in a single try and catching std::exception. When std::uncaught_exceptions() is zero, I call ErrorReport(e.what()), which needs core/KrnApp.h, and <exception> for std::uncaught_exceptions. Otherwise I let the error that is already in flight stand. The statement still has to be closed before the commit. A failure in Close now skips the commit, and that probably needs a look. Tests should check three things: a failing commit is reported and not thrown, it stays silent during unwinding, and a dataset that does not own its transaction never commits.